Today the Qt prompter builds and runs the wizard's dialogs itself: the function picker, the file-open dialog, the folder browser, the step editor and the device chooser. That ties the wizard's questions to Qt-specific code. The wanted outcome is that the prompter only shows message boxes and hands every other dialog to a separate, swappable dialogs provider. That way the dialogs can be driven by presenters and exercised without the prompter.

Right now QtPrompter constructs CFunctionSelectDialog from the raw function list, builds a QFileDialog whose name filters come from QtFileFilters, and probably does the same with the directory browser, the step editor and the attached-device dialog. The header exposes QtFileFilters. That function strips a trailing "(patterns)" from each filter name and turns "*.*" into "*". The prompter therefore owns both the parsing of the wizard's string formats and the Qt widgets. I want it to own only the first. It will take a WizardDialogs reference in its constructor and forward structured requests to it. ChooseFunction splits the list on ';' into a vector. ChooseFileToOpen builds an OpenFileRequest from the "Name|pattern;pattern|...||" filter. The "*.*" mapping and the name cleanup move into whatever implements the dialogs.

A few edge cases need care. An entry after the last ';' is dropped, because only ';'-terminated items count. The filter loop stops at an empty name. Every place that constructs QtPrompter now has to pass in a dialogs object, and that still needs checking. Tests should pin the function-list split, including a trailing entry without ';', and the filter parsing into name and pattern pairs with trimmed patterns.